On a bookmark's card, the "Moved to …" verdict prints the link's new address in full. A long address overflows or gets cut off anywhere, so the user cannot see both the new host and the end of the path. The verdict should show a shortened address that keeps its host and its end, and the full text should stay available in the hint.

Today verdictText builds the Moved phrase straight from displayText(rec.storedUrl), and the form passes that same string to showNote, which uses it for both the caption and the hint. The URL element already gets middle elision through elidedAddress with font metrics in showElement. The verdict does not get it, because verdictText knows nothing about widths. I don't want to give verdictText font metrics. Instead I give it an optional fitter callback, AddressFit, that it applies only to the Moved address, and it returns the text unchanged when the fitter is empty. The form then lifts the URL's two-line fitting into a shared helper that takes a line count. The cost is one character's room lost per break.

To show the verdict, the form calls verdictText twice. One call passes the fitter and gives the caption. The other passes no fitter and gives the hint, so showNote needs an optional hint argument. A moved verdict gets three lines, two of them for the address, and every other verdict keeps two. The test should check that the line starts with the host and ends with the file name with "/…/" between them, that the label's shown lines hold the whole caption, and that the tooltip has the full path.